The SMB check benchmark falls back to a hard-coded relative path, "../shared/corpus", when QV_CORPUS is unset. That only works when it is started from one particular directory. Its sizes can be set only on the command line, which is awkward when it runs from scripts or CI. Wanted: a sensible default corpus, sizes from an environment variable, and the header comment updated to match.

Today main reads sizes only from argv and falls back to {5000}. The corpus directory is QV_CORPUS or the literal "../shared/corpus", so the benchmark depends on the working directory. I want the default to be the corpus the build was configured with, so I use a QV_CORPUS_DIR value, which the build has to define. That means the build setup for this target needs a compile definition for it. If nothing defines it, the file won't compile, so I need to check that.

For sizes, I read QV_SMB_BENCH_LINKS, but only when the command line gave none, so explicit arguments still win. The value can be "500" or "500 5000". I parse it with strtol in a loop. When strtol makes no progress, the loop stops, which handles trailing junk without looping forever, and an empty string never enters the loop. Non-positive numbers are skipped. If nothing usable comes out, the existing {5000} default still applies. I note both variables in the usage comment. A useful check is that "500 5000" yields two sizes, that garbage leaves the default in place, and that argv overrides the environment.